The "[ES] still changing" check on accepted readings compares [ES] with its value one grid point earlier. That measures the grid's step size more than it measures whether the pre-steady state is over. It also says nothing at point 1. Readings should be marked when [ES] is still more than 1% from its steady level, with a reason users can understand.

Today RunContext::esChange is the relative difference between [ES] at the reading and [ES] one grid point earlier. It is 0 at point 1 and NaN when the ratio is not finite. That number depends on how far apart the slider's points are in time, so the same run gives different verdicts depending on Maximum Time. A 1% threshold on it is not a statement about the steady state. What I want is how much change is still to come. [ES] relaxes toward its level at the relaxation rate, so |d[ES]/dt| divided by (rate × [ES]) estimates that. I take d[ES]/dt from fn2 with the run's RateSet and relaxationRate(start), and it is defined at every point, including the first.

The quantity decays as exp(-rate t)/(1-exp(-rate t)). It stays large when enzyme exceeds substrate, and that is probably why an enzyme-excess mark is appearing alongside it. I keep the NaN for zero or non-finite [ES]. I rename the field to esToGo so that no caller keeps the old meaning. The mark's text changes to "[ES] still over 1% from its steady level". Tests should pin which marks a reading gets at chosen inputs and slider points, including early points and excess-enzyme runs.